In DumpFields, the statement that writes each field's JSON object has one line that runs too long, because the "piecesHere" value and the closing brace share it. It should be rewrapped to match the rest of the statement and read more easily, while the emitted JSON stays exactly the same.

DumpFields loops over doc.fields and streams one JSON object per field. It writes owner, level, prices, yields, insured and piecesHere (from doc.PiecesOn(f.index)), then the closing brace, then a comma unless f.index + 1 reaches kFieldCount, then a newline. The line carrying "insured", "piecesHere" and the "}" is noticeably longer than its neighbours. I want to end that line after the PiecesOn call and start the next continuation with the brace, so the object body and its terminator sit on separate lines.

This is purely a layout change. The chain of insertions into out stays the same, in the same order, so the output has to match byte for byte. That includes the trailing-comma rule and the "  ],\n" closer after the loop. I don't need a new test. Any existing snapshot of the dumped JSON should still pass unchanged, and that is the check worth rerunning.